The PostgreSQL store tests need to cover more of how the database can refuse writes and report errors. Today they only check a CHECK constraint refusing every row. They should also show that a rule refusing only some devices' rows, whether a check or a trigger, dead-letters just those rows. A rule refusing every row should store nothing and leave the batch to be written later. Server errors carrying DETAIL and HINT lines should reach the log as a single line. A station status repeated on every resubscription should not move the time the status changed. The slow broker-driven loop tests should also move out of this file.

This test file currently does two jobs. It defines the PgStoreTest fixture, which creates a fresh database per test on the shared PostgreSQL server and offers ConnInfo and Query. It also holds the IngestLoopTest suite, which starts a Mosquitto broker and a Publisher and runs an IngestRunner on its own thread. I want this file to be only about PgStore and WriteSplitting. I'll move the fixture into a shared header so other test files can use the same per-database setup. kT0 and the reading-message helpers probably live there as well. The loop tests, with their broker, temp dir, spool and share-group cases, go elsewhere with the runner's own tests. That lets this file drop its mosquitto, publisher, channel_rules and child_process includes.

The only refusal case today is ADatabaseRefusingEveryWriteIsToldApartFromARefusedRow. It adds a NOT VALID CHECK (false), expects RefusedAll with the constraint name in the message and nothing in velmora.rejected, then drops the check and expects a normal write. That leaves out the cases that matter in practice. A plant may retire one device with a check, or with a trigger that raises an exception. Those rows should be dead-lettered with the server's reason, and the other device's rows should be stored. A trigger that refuses everything has to be treated like the check that refuses everything. I'll make one table-driven test that builds the same batch four times. Each batch has a station status plus ten readings each for DEV1 and DEV2. Before each write the test installs a rule and afterwards removes it. For the partial cases it expects Written, ten readings, ten rejected, only DEV1 in readings, and the rule's reason in every DEV2 rejection. For the total cases it expects RefusedAll, the reason in the message, both tables empty, and then a clean rewrite of all twenty readings. The status message is in the batch so the test shows that a row which is not a reading does not make a partial refusal look total. Each case truncates the tables and opens a new store so cases do not leak into each other.

For errors, ErrorText currently returns PQerrorMessage with trailing newlines and spaces trimmed. A check violation also comes with a DETAIL line, and possibly a HINT, so the message spans several lines and breaks a line-oriented log. I'll pass it through LogText so it stays on one line. The test calls store.Write on a single reading against the refusing check. It expects no newline in the message and the escaped "\nDETAIL:" text in its place, so the detail is kept and not cut off.

The station status test covers the retained status that the broker resends on every subscription. Writing "online" three times must give the same "status changed" row each time. Writing "offline" must give a new word and a different timestamp, and a repeated "offline" must leave it alone. I compare the timestamp parts by slicing past the word and its space, which is offset 7 for "online " and 8 for "offline ". I need to check that the store's upsert only touches changed when the status differs; otherwise this test fails.

Other work goes with this. In pg_store I'm adding TCP keep-alive and user-timeout defaults to the connect parameters, and a socket kept under a lock so Abort can shut it down. I'm also adding a Waiting guard that records when a call started blocking. None of that is pinned here. The loop's tests where it moves should probably exercise it.

Edge cases: the checks are NOT VALID so they can be added over existing rows. The trigger functions are created once, outside the loop. A case whose expectations fail must still drop its rule, so the allow query runs right after the write, before any assertion that could stop the case early.